Input scripts today can only drive the pad. A run that types a name on the game's on-screen keyboard with a real keyboard therefore can't be replayed from --input or captured with --record. I want scripts to also carry typed text, one line per tick that typed some, written as "TICK text" followed by the text in double quotes. Backspace and Enter must be representable, along with quotes and backslashes. Bad text lines should get the same line-numbered, specific complaints that bad pad lines get. Existing pad-only scripts must keep reading exactly as before.

The parser's public entry, parseInputScript, returns an optional vector of PadChange. Each non-blank line loses its comment, is split into words, and goes through parseLine. Ticks must rise strictly, and any break of that ordering becomes a "does not come after tick N" complaint. formatPadChange writes one line per change, and the tests check that a formatted line reads back as exactly one equal change. Nothing can express keyboard text, so a session that types a name can't be recorded or replayed.

I'll change the result to a struct holding two lists: the pad changes and a list of typed text entries, each a tick plus a string. The text is kept apart from the pad because they behave differently. Pad changes are states that hold until the next one, which is what padAt relies on. Text is an event that happens at its tick. Pad ticks must keep rising strictly, but text ticks only must not fall, since a recorder could reasonably write two text lines for one tick. Several text lines at the same tick stay separate entries. I considered folding text into PadChange, but that would break padAt's "hold until the next change" meaning and the pad ordering rule.

The tricky part is telling a text line from a pad line. The line has to be classified before the comment is stripped, because a quoted text may contain '#'. I'll look only at the part of the line before the first quote, strip the comment from that, and call it a text line when its second word is "text". That has consequences. "9 text\"x\"" still counts as a text line. "1 text # \"a\"" is a text line whose only quote sits in the comment, so it gets the "double quotes" complaint. "1 CROSS text \"a\"" stays a pad line and fails with unknown button "text". A bad tick, as in "x text \"a\"", is reported the same way pad lines report it, as "tick number".

Inside the quotes only printable ASCII is accepted, plus four escapes: \b for Backspace, \n for Enter, \" and \\. Anything else after a backslash, including a backslash at the end of the line, gets the complaint about escapes. A literal tab or a non-ASCII byte gets the "printable ASCII" complaint. A missing closing quote says "closing quote". After the closing quote only whitespace or a comment may follow. The empty string is allowed. A trailing CR on the line still needs handling, and the case "9 text\"x\"\r\n" should confirm it. formatTypedText writes the exact inverse, so every entry reads back unchanged.

Outside the parser, the Session in the host now holds an InputScript instead of a vector of PadChange. Code that read the vector has to move to .pad. Whatever feeds the text to the game and whatever writes it during --record probably needs a look too. The usage text for --input and --record should mention typed text, and the header comment should describe the new line form.

For tests, the existing good-script cases move to script->pad and also assert that text is empty. The bad-script table gains at least one case per text complaint, each with its line number. That includes a text line at tick 4 after one at tick 5, which must say it "comes before the text of tick 5". The round-trip test extends to typed text, covering quotes, '#', backspaces, newlines and the empty string, and pins one exact formatted line. A mixed script then checks that pad and text lines interleave and that comments, tabs and CR all work as before.